Deleting items happens in two stages: a direct pass, then an optional administrator pass. The two stages report their results in different shapes. One gives failure pairs, a list of set-aside items and a freed total. The other gives removed items, loose messages and its own total. This makes the screen helpers awkward. Worse, when the privileged run ends without a verdict for some items, those items get no line of their own. Both stages should report one record per item: what happened to it and why. Each screen should then build its rows, counts and messages from that, with the same text as today.

Today the screen helpers read a `DeleteResult` from the direct stage. It carries `failures` as path/message pairs, `needsAdmin` as whole `ScanItem`s, and a freed total. `rowsWithout` takes the list of items the administrator stage removed. `keptPaths` and `leftoverCount` each stitch together the failure paths and the set-aside paths. `privacyFailureText` collects failure messages and adds the administrator sentence whenever `needsAdmin` is non-empty. `junkFailureLines` takes the raw pairs. Every helper knows the internal layout of a result type, and the administrator stage has a third layout altogether.

The administrator side shows the cost. In `adminOutcome`, an item whose status comes back `unknown` produces nothing. The run's error is appended once at the end, so that item is simply missing from the record. I want each stage to produce a `RemovalReport` of `RemovalOutcome` rows: key, path, size, status, message and freed bytes. With that, "what stayed and why" is always one row per item. Reading the run becomes `readAdminRun`, which gives unknown items a `failed` outcome carrying the run's error, or "Error desconocido". `deleteOne` returns an outcome instead of mutating a shared result.

In this file, `keptPaths` and `leftoverCount` both become walks over `report.left()`. `keptPaths` uses the outcome's key and `leftoverCount` uses its path. Both equal the item's path under `outcomeFor`, so the results match what they produce today. `rowsWithout` switches to `report.goneKeys()`, so the administrator stage no longer has to hand back a separate list of removed items. The set-aside `ScanItem`s are no longer stored anywhere, so I need `itemsNeedingAdministrator`. It picks the matching rows out of the original items and marks them `isSelected` and `requiresAdmin`, the shape the administrator stage takes. I could keep a copy of the item inside each outcome, but the caller already holds the items. Rebuilding them from keys keeps the report a plain record.

Failure text has to keep its meaning. A small `isFailure` predicate excludes both gone rows and `needsAdministrator` rows. That way `junkFailureLines` and `privacyFailureText` still list only refusals and failures, `junkFailureLines` in report order. Privacy's administrator sentence now hangs off `report.any(RemovalStatus::needsAdministrator)`. The new `adminFailureLines` collects every non-gone message, skipping any message already collected and keeping first-seen order. When a whole run fails, every unknown item carries the same run error, and this prints it once rather than once per item. That matches the old single appended message while still recording each item.

One edge case is an item whose path is also the message of a different outcome. Deduplication works on message text only, which is what I want for the administrator report. Another is `adminFailureLines` treating `needsAdministrator` as a stayed row. That should not arise in the administrator stage's own report. `rowsWithout` now builds a `std::set`, which this file already uses. The header comments and declarations change to take the report. Callers elsewhere in the UI that pass `DeleteResult` or removed lists still need to be updated, and I need to check them.

Tests should pin the mapping from outcomes to today's views. Freed bytes become `result.freed()`. The fixtures can use small helpers, `failures(result)` and `needingAdmin(result)`, so the existing assertions keep their exact paths and messages. For example, the running-browser refusal keeps "Cierra Google Chrome y vuelve a intentarlo.", and the locked system cache item is still set aside. I would add cases for a run error with unknown items yielding one message. I would also check that `junkFailureLines` omits administrator rows while `privacyFailureText` still names them.